The main window comes up with no artwork. The face, the title-bar and action buttons, the status LEDs, the speed and compass dials, the pause button's glyph and the image lists are all blank, because the step that should apply the skin does nothing. The window looks broken and the buttons and LEDs give no visual feedback. When the form is created it should take all of its pictures from the application's own drawn skin: normal, hover and pressed states for buttons, unlit and lit states for LEDs, dial backgrounds, and the image lists the form uses later.

Right now TMainForm::CreateComponents ends by calling ApplySkin, but ApplySkin has an empty body. Every control is built, yet none gets an image. MainImg has no face, the TNoShapeBtn instances have no bitmaps, the two RoundNeedle dials have no backgrounds, SpeedButton1 has no icon, and ImageList2, ImageList3 and STImageList stay empty. That is why the window renders blank.

I plan to fill ApplySkin from the skin module in desktop/Skin.h. I take its skin object once by const reference and give each control the matching field. Plain buttons and LEDs use TNoShapeBtn differently. A button has three states and maps Normal, Hover and Down to SetNormalBitmap, SetMoveBitmap and SetDownBitmap. An LED uses only the normal and down slots, for out and lit. Two small lambdas for these cases make each assignment a single line, which is easier to check than open-coding nine triplets and four pairs. I read the controls' pictures from the skin module instead of loading image files, so the form has nothing external to find at run time. SpeedButton1 is a standard Qt button, so its pause glyph needs converting through QPixmap into a QIcon, which needs the two extra includes. The three image lists are copied as values so later code can index into them.

One point to confirm: setting a button's normal bitmap also resizes it. That is fine only if the skin's picture sizes match the geometry CreateComponents already sets, so I note this in a comment. A test should check that every control named here has a non-null picture after creation, that button and LED sizes do not change when the skin is applied, and that the three image lists are not empty.